The driver and the name store both take the daemon's whole settings object, though each uses only a small part of it. The driver's volume code sees the key. The name store keeps a reference to the settings for as long as it lives. Tests that only want to mount a volume or exercise names have to fill in a complete settings object. The driver thread also has to be handed the encryptor factory, only to pass it on to whatever builds the driver.

I want each piece to receive just the values it actually needs. The driver thread should simply be given a way to build its driver. Behaviour has to stay exactly as it is today.

Right now `Driver` is built from `const Settings&` and an `EncryptorFactory&`. It keeps the settings as a `const Settings& settings` member and passes the same object to `PathEncryptor`. `PathEncryptor` in turn holds its own `const Settings& settings_`, but it only reads the storage folder, the method and the key. Even the key is read only once, to derive the name key, and `.iv_list` sits under the storage path. Dokan's `getVolumeInformation` reads `brand` and `mount` from `driver.settings`. So the volume side and the name side each use a slice, and neither needs the rest.

I'll split the input in two. Volume-facing values go into a `VolumeSettings`, which is what `Driver::settings` becomes. Name-store values go into a `NameStoreSettings` that sits beside `PathEncryptor`: the storage path, the `EncryptionMethod`, and the key as a `SecretU16String`. `Driver` and `DokanDriver` then take both, plus the factory. `PathEncryptor` copies only the storage path into a `const std::u16string storage_`, so it no longer depends on the caller keeping anything alive. The driver still holds a reference to its volume settings, and the header comment needs to say that those, not the whole settings, must outlive it.

The driver thread changes with this. Its `DriverFactory` currently takes `(const Settings&, EncryptorFactory&)`, and the thread constructor takes the factory only to forward it. I'll make the driver factory a nullary callable and drop the `EncryptorFactory` argument from `DriverThread`, so the caller captures whatever it needs. An alternative would be to keep handing `Settings` to the thread and let it carve out the two parts. That would tie the thread to how drivers are built, and every test would keep paying for it. `DriverThread` still takes `settings` for its own use. The production code that builds the thread will need a look, so it can construct the two settings structs and the factory itself, and keep all of them alive for as long as the driver runs.

There are a few edge cases. The key must stay in secret memory after the split, which is why `NameStoreSettings::key` is a `SecretU16String`. Since the key is read only by the constructor, the name store no longer holds key text at all, only the derived key. The method default is `None`, so a caller that forgets to set it gets the same derivation path as before, with nothing new to check. The 128-bit rule, where a short key fills the name key twice, is unchanged. It just reads `names.method` now.

In the driver thread tests, `FakeDriver` takes the volume settings, the name settings, the factory and its script. The fixture gains `volume` and `names` members, filled in `SetUp` from the existing `settings`: storage and mount for the volume, and storage, method and key for the names. Keeping them as fixture members means they outlive every thread a test starts, including the cases that build a local peer and script. Every lambda becomes a nullary one that captures `volume`, `names` and `factory`, including the gated ones that stall before making the driver.

The tests should pin down that nothing about behaviour moved. That covers the ready lines, poll order, the exit codes including 209 when a stop comes before mounting, the used-size hand-off before the driver exists, and the malformed-answer errors. The Dokan mount test should build its two settings objects separately and still see `.iv_list` created with a single mounted notification. The name-test helper should return the new name settings type.